Bounding a hostile or oversized page only by element count and depth does not keep layout affordable. A few paragraphs holding hundreds of thousands of words, or CJK text where every character breaks separately, can still cost far too much memory and time. Text should be bounded too, cut cleanly at a word, with valid UTF-8 and nothing after it kept. The source should also record whether real content was lost, separately from harmless trimming such as a dropped oversized attribute, so the reader can be told the page was cut short.

The bounding test builds 25000 paragraphs and expects them cut near `limits.maxElements`, and it checks only `bounded`. The element limit is rising from 10000 to 60000 because text gets its own bound. At 60000 a fixed 25000 would no longer pass the limit and the case would fail. So I size the loop as `limits.maxElements + 5000`, which keeps the test tied to whatever the limit is.

The new word bound needs a case that pins down how words are counted. I repeat "ab 字字 " `maxWords / 2` times. Each repetition is three words, because each CJK character counts as its own word, so the total is about one and a half times the limit. If the text is cut exactly at a word, exactly `maxWords / 3` copies of "ab " survive. That is 50000 with the default of 150000, which divides evenly, so an exact equality is fair. Any off-by-one in the counter, or treating "字字" as one word, changes that count. A following paragraph reading "after" must disappear, because once the word count is spent later elements are dropped as well. The cut must also fall on a character boundary, so I check that the result is valid UTF-8.

For the flag that means content was lost, I assert it is true when elements overflow and when words overflow. For the huge attribute I assert it stays false: that value is dropped and marks the page bounded, but no visible content goes missing. A failure message saying so makes the difference clear.